Work done on a copy of an NFC-e or NF-e state can be handed back even when the live state changed in the meantime, which overwrites newer data. The copy should be handed back only if the state is unchanged since the copy was taken. A state whose totals are NaN must still count as unchanged.

Each state can already make a copy of itself with copia() and take one back with assumir(). What is missing is a way to tell whether the live state still holds what it held when the copy was taken. My plan is for the work object to keep two copies. One is a frozen origin. The other is the working copy, which the worker is free to change. Before handing the working copy back, I compare the live state against the origin, and I skip the handover if they differ.

I could use a change counter instead. But the fields are public and are often assigned directly, so a counter would miss those writes, while comparing values catches them. The defaulted operator== has a catch: NaN never equals NaN, so a state with a NaN total would never match its own snapshot. For that reason iguaisComNaN counts a NaN as equal only to a NaN in the same field. A NaN on one side only still counts as a difference.

NfeState gets mesmosCampos through mesmosCamposComo. I still need to check that NfceState overrides it as well.

Tests should cover four cases: devolver returns false after the state changes; it returns true when the state is untouched, including with NaN totals; a NaN on one side only counts as a difference; and a successful handover emits changed once.